The Track, Back track, clipboard and block-editing commands on the toolbar and menus do not follow the caret of the editor in use. They should turn on and off with whether the tree is shown, the history is empty, text is selected and the editor is writable. This keeps users from running commands that cannot apply.

The command-state helpers already cover the source window, the layout window and the data window. Each one builds a CommandStates set that the host applies through applyCommandStates. Nothing yet covers the commands that change as the caret moves and the selection changes. I want a pure function that takes four facts: whether the tree is shown, whether the history is empty, whether there is a selection, and whether the editor is writable. It returns the states. Keeping it free of widgets makes it testable, which fits how gridWindowStates and its siblings are written.

The rules are as follows. Track needs the tree. Back track needs the tree and a non-empty history. Paste, Replace and Undo need a writable editor. Copy, Calc offset and Edit flat file need a selection. Cut, Indent, Unindent, Comment and Uncomment need both a selection and a writable editor. I declare the function in the header next to the others. The editor's selectionChange handler probably has to call it through the host. A test should pin each combination, especially a selection in a read-only editor, where Copy is on but Cut is off, and a shown tree with an empty history, where Track is on but Back track is off.